The RTF reader mishandles two things that show up in files from East Asian word processors. First, text inside an upr group appears twice, or comes out as the wrong characters. Such a group holds an ANSI copy of the text and a Unicode copy under \ud, and only the Unicode copy should be shown. Second, font names in the font table are decoded as Latin-1 even when the font declares another charset, so a Japanese name like "ＭＳ Mincho" turns into garbage. Both should read correctly.

Right now SetFont and PlainFormat build the family with QString::fromLatin1 on the raw name bytes. That is wrong whenever a font has \fcharset128 or a similar charset, because the bytes are in that font's code page and not in Latin-1. I want one helper, FamilyOf, that both places call. It uses the font's codePage when it is positive, falls back to m_ansiCodePage, and decodes with a stateless QStringDecoder built from CodecNameOfCodePage. The test uses Shift-JIS bytes for "ＭＳ" followed by ASCII " Mincho" under \fcharset128. It should get the fullwidth letters back as the first family.

For \upr, the parser probably doesn't recognise the word as a destination yet, so both copies get read as text. I'll add a Upr destination, and only when the enclosing destination is Text; otherwise it becomes Skip. Any group opened directly inside a Upr group starts as Skip, which drops the ANSI copy. When \ud appears and the parent frame is Upr, and we aren't in overflow, the group flips back to Text and clears m_starred. That way the \* before \ud doesn't cause it to be skipped. The \ud check has to come before the early Skip return in OnWord, since the group is Skip by then. Words arriving while the destination is Upr itself are ignored.

The test has to pin down that the ANSI "?" from \'3f disappears and that \u26085 comes through. It also needs a stray {\*\ud c} outside any upr to be skipped as usual, giving "a日b".